Our image-checking test helpers, which compare two pictures pixel by pixel and count the pixels in an area that pass a colour test, read each pixel on its own. Over whole editor pictures this adds up, and under ASan it takes up to a seventh of a test's time. The helpers should give exactly the same answers, empty images and empty areas included, but with much less overhead, so the UI tests run faster.

Today samePixels and pixelsWhere call juce::Image::getPixelAt for every pixel they visit. Each of those calls sets up a BitmapData for that one pixel, so a scan over a full editor picture sets up that object once per pixel. That is cheap on its own but very costly in bulk, and worse under ASan. The fix the code points to is to create one read-only BitmapData per image before the loops and read through its getPixelColour. The loop shapes, bounds and comparisons stay as they are, so results should not change. I keep the plain Colour comparison and do not compare raw memory, because that would depend on pixel format and line stride.

The edge case is an empty image or area. I do not want to build a BitmapData over zero pixels. samePixels already returns false when the bounds differ. Once the bounds match, I return true early if they are empty. pixelsWhere returns its empty Pixels once the clipped area turns out empty; the min/max sentinels are set just before, so the result is what the untouched loop would give. The sibling helpers elsewhere, differingPixels, largestDifference and greenAndRedPixels, need the same treatment with the same empty-area guard. The existing pixel tests should pin this down: identical counts and bounds as before, plus cases with a zero-size image or an area that misses the image completely.